The momentary-data window shows the chromatograph analysis as the controller sent it. It ignores the report settings: volume versus molar fractions, kcal versus MJ heating values, methane by difference and the calculation method. The window only converts through a hook that something must install first, and when none is installed the figures stand unconverted. So the window and the reports can show different numbers for the same analysis. The window should always show the analysis converted under the current report settings, exactly as the reports do. Unit captions should match the reports as well.

Today this module has its own loader, `LoadGasAnalysis`, which reads the 20 floats from offset 8 of the table-30 image. It also keeps two unit tables of its own, `kUnitsMJ` and `kUnitsKcal`, for the row captions. Conversion goes through `ConvertForDisplay`, which calls `g_converter` only if someone has called `SetGasAnalysisConverter`. The comment says the reports unit is meant to install that hook. Whether any start-up path really does so still needs a look; the view tests install a fake one and clear it in TearDown. Either way, whether converted values appear depends on an installation step, and the parameter count and units are kept a second time beside what the reports code already has.

I could make sure the hook is installed at start-up. That keeps the ordering hazard, and every caller and test would have to remember it. I would rather have the window call the reports code directly. It loads a `GasAnalysis` from `Data + kChromMomGasAt`, runs `ConvertGasAnalysis` on that copy, and reads `a.v`. This module keeps only the offset constant. The captions take their units from the chromatograph-order tables in the reports code, and `kGasParamCount` comes from the shared archive-format header rather than a local constant. The loader, the hook, its typedef and the local unit tables all go. `kMoistureValueCount` is dropped from the header too, so I need to check that whoever still uses it gets it from the shared header.

The conversion works on a copy, so the stored 88 bytes stay as read. The oxygen row (index 17) is still skipped. The kcal columns must be built before any conversion, so the view test's SetUp has to call the reports builder for them.

For tests, the loader and hook unit tests go away. The chromatograph view test should compare every shown value except oxygen against the reports conversion of the same record, each with its own decimals. With volume fractions, the sum row (index 15) should read 100. A second showing should use molar fractions, the controller's own values and no methane correction. Then the raw figures (0, 1.6, 6.1230, 18.12) should appear, and the stored bytes should be unchanged.